The folder-listing tests have become hard to read and partly redundant. The formatter breaks the long tables of sample names into one fragment per line, so a name written as an escape plus text spreads over several lines and the order being tested is hard to follow. The hidden-list test for special files repeats cases that the regular-file reading probably covers in its own tests. The linked-list test never checks a list whose last line has no line break. The tests should be compact and readable, should not repeat themselves, and should cover that missing case.

Two tables are hit hardest. One is the case table in NameOrderIgnoresLetterCase, and the other is the names array in ListedOrderIsTheNameComparisonsOrder. Several names have to be written as an escape followed by a separate literal, for example "\xc3\x89" "clair", because the next letter is itself a hex digit and would otherwise be taken into the escape. The formatter puts each of those pieces on its own line. A name such as "Stra\xc3\x9f" "e.smc" ends up split across lines, and the names array runs to well over fifty lines of one string each. The order of these names is the whole point of the test, so it should be easy to scan.

I will wrap both tables in clang-format off and on, and lay them out by hand with several names per line. Each split literal stays on one line. I would rather keep the split literals than rewrite them as octal escapes or \u sequences. The split form is exact about which bytes are present, and it matches how the other names are written. Where the next character is not a hex digit the split is not needed, as with "\xc3\xbf" followed by "y", so those become single literals. The entries and their order must stay exactly as they are. Only the layout changes. A slip here would silently change what the ordering test checks, so I will compare the lists name by name.

SpecialFilesHideNothingAndNeverHang currently loops over four kinds of ".hidden": a fifo, a link to /dev/zero, a folder, and a dangling link. The folder and the dangling link are not about hanging. They are about the generic "not a regular file" handling in the file reading that the hidden list relies on, and that reading probably has its own tests for each kind of entry. I still need to confirm that before I drop them. The two cases that are specific to this test are the ones that could block or never end: a fifo, which blocks on open, and /dev/zero, which gives endless bytes. So I will keep a boolean loop over those two and make a single ASSERT_EQ call that picks mkfifo or symlink. The comment will say that the other kinds are covered where the reading is tested.

The comment above that test also talks about an over-long list counting only up to its limit. That claim belongs to the next test, whose name already says it, so I will drop it from this comment.

In ALinkToAListIsReadAndAnOversizeListOnlyInPart, the list behind the link is currently "a.sms\n". I will write it as "a.sms" with no trailing line break. That way the test also pins down that a final line without a line break is still read as a name. The expected listing, b.sms, c.sms and d.sms, does not change. If the reader dropped a last unterminated line, a.sms would reappear and the test would fail.

The same tidying spreads to other test files. The tree-walking helper that one suite keeps to itself moves into the shared raw helpers as tree(). That suite's setup goes into one helper and gains a file-onto-file rename case. The dupes tool test reuses raw::names instead of its own readdir loop. None of that touches this file's logic, but it explains why this pass is about trimming and clarity and not about behaviour. All the tests here should pass unchanged apart from the added unterminated-line check.